Loading a long clip list updates the status line once per clip, and building that progress text makes several small temporary strings every time. Please make the per-clip progress message cheaper to produce, keeping its text and the progress bar behaviour exactly as today.

Today show_load_progress builds its message by chaining std::to_string(percent), the literal "% loaded. file ", std::to_string(index), a space and the path. Because it runs once per clip in a list, each call pays for two number-to-string temporaries plus several intermediate concatenation results. I want to write both numbers with std::to_chars into one stack buffer, reserve the final string once, and append the pieces in order. The text must stay byte-for-byte identical, and the clamped host.progress call stays as it is.

Bounds need care. Percent goes into the first 20 bytes of a 48-byte buffer, and an int needs at most 11 characters, sign included. The int64_t index then goes into what is left, which is at least 37 bytes, while it needs at most 20. So neither call can run short, and using the returned ptr without checking ec holds.

A test should pin the exact status string for a negative percent, a percent over 100, a large or negative index and an empty path. It should also check that progress still gets the clamped value.